A window showing the contents tree has no way to learn when an item is expanded, collapsed, selected or deselected, so it cannot stay in step with the tree. It also cannot get at the appearance block that the document's own tree record carried. Both are needed so such a window can mirror the tree and its original appearance.

Today setFlag works out the new flags, returns early if nothing changes, and otherwise writes the head back with writeHead. Nobody outside hears about it. LoadRecord applies a record's appearance through applyAppearance and then drops it. My plan is a single watcher callback, stored as a std::function and called after writeHead. Because of the early return, it fires only when a flag really changes. Letting the window poll VisibleRows would be wasteful and would miss selection changes. I send the item and the flag bit so the window can tell an expand from a select. Clear leaves the watcher alone, since it belongs to the window and not to the loaded data.

For the appearance I keep an optional that is set only when member is 0 and graftParent is -1, so grafts and other members never overwrite it. It may be empty when the record had no appearance. Clear resets it. The header also needs <optional>, plus the RecordAppearance and HasChildren accessors. Tests should check that the watcher fires once per real change and not for a no-op, and that the stored appearance survives later member loads.